Reading a node from JSON loses values it could keep. A real written where an integer belongs, or an integer where a real belongs (say `"f64": 5`), reads as zero. An integer too large for an int member, or a real beyond float range, goes through a narrowing conversion whose result is wrong or undefined. A single missing required key stops the read and leaves every later row unread. I want numbers of the other kind read as closely as the member can hold them, out-of-range numbers read as zero, and the rows after a missing key still read. The caller's well-typed flag should also report out-of-range numbers and missing keys, because a digest check depends on it.

Today `Node::parse_json` walks `elements()` and, for each row, calls the jansson getter that matches the row's declared type: `json_integer_value` for int32 and int64, `json_real_value` for float and double and for the double-array entries. Those getters return 0 when the value is the other kind of number, so `"f64": 5` or `"i32": 4.0` become zero. The int32 row uses `static_cast<int>` on a `long long`, so a value past `INT_MAX` comes out wrong. The float row casts a double straight to float, which is undefined once the magnitude passes `FLT_MAX`. When a non-optional key is missing, the function returns false immediately, and every row after it stays at its default.

The `well_typed` out-parameter catches only a JSON type mismatch. The digest covers the members, not the text, so a caller that trusts the digest needs to know the text was in the written form. An int32 of 2147483648 or a float of 1e39 passes the type check today but does not survive a round trip. A missing key is reported only through the return value. I'll widen the flag to cover range and missing keys, and rename it `well_formed` throughout, including the recursive calls into children.

For reading, I'll use `json_number_value` for double rows and double-array entries, which takes either kind of number and gives 0 for text, booleans and null. For integers I need a helper, `json_integer_in_range(value, lowest, highest)`. It returns the integer if it lies within the bounds. It truncates a real toward zero and returns it only if it is finite and inside the bounds, compared as doubles before converting so the conversion itself is never undefined. Anything else reads as 0. The upper test has to be `real < highest + 1.0`, not `<= highest`, because `LLONG_MAX` as a double rounds up to 2^63, which is one past the largest long long. That way 9.5e18 reads as 0, as does NaN or infinity. The int32 and int64 rows and int64-array entries go through this helper. A float row reads the number and returns 0 when its magnitude exceeds `FLT_MAX`. I'm not clamping to the limit: a silent saturated value looks legitimate, and zero matches what other unreadable values already become. The helper lives outside the anonymous namespace so the document type can be read the same way.

On a missing required key, I'll record the failure, clear the flag, and continue with the next row, then return the accumulated result at the end. The return value still says "incomplete", so callers that bail on false behave as before. `Document::parse_document_from_json_object` returns on false before anything else, so only the rename matters there.

In `json_type_matches`, int32 now also requires the integer to be within `INT_MIN`..`INT_MAX`. Float accepts null, or a real whose absolute value is at most `FLT_MAX`. Double stays real-or-null, int64 stays any integer, and the 1.0-for-an-integer and 1-for-a-real cases stay mismatches. Outside this file, the header comment has to describe the new reading rules. `Document::create` should read `document_type` through the same helper and reject anything outside `0..kDocumentTypeCount`, instead of casting an arbitrary value to the enum.

Tests should cover the following. A real truncating into an int32 (-3550.5 gives -3550). An integer reading into float and double. 9.5e18 giving 0 for int64, and 1e39 giving 0 for float. Arrays mixing 3600, 2.5 and `true`, and 1.9, -2 and 1e300. A table of texts covering the written form, null reals, each type swap, int32 past its range, float past its range, and a missing key, each with its expected `well_formed`. One case should show that the rows after a missing key are still filled in.